The ParseFileNumber test checks that stray characters inside a field's digits are refused, but nothing checks the marks between the digits and the delimiter that ends the field. A parser that tolerates a bad mark there would still pass. Each of those positions should be proven rejected.

The existing test in ParseFileNumberTest starts from a known good field, overwrites digit positions with other characters, and expects ParseFileNumber to return false. That covers the digits. It does not cover the separators and fixed marks that come between the digits and the field's closing delimiter. Each of these is probably validated by its own check in the parser, and a regression in any one of them would go unnoticed.

I want each mark tested on its own. I'll keep a small table of position and replacement-character pairs, change one byte of the good string per case, and expect rejection, reporting the character and offset on failure. One change per case means each check is exercised while every other mark stays valid, so one check cannot hide another. The cases use letters, digits, punctuation, a space and a high-bit byte (0x80), so signedness mistakes show up too. I need std::pair, which means including <utility>. The parser code itself stays as it is.